The template layer's own nodes (chained comparisons, `{% call %}` bodies and `caller()`, scoped blocks, and macro argument binding) are still written against the third-party engine's value, context and call-argument types. That engine is being replaced by our own value model, and these pieces have to follow so the engine dependency can go. Rendering should stay the same: chained comparisons, `caller()` with parameters, defaults evaluated at call time, and `kwargs` collecting extra keywords. The one visible difference: `varargs` inside a macro should be a tuple, as in Jinja, rather than a list.

Each node here sits on the engine's types today. `ChainedComparisonExpr` checks `==` and `!=` through our `Equal`. For every other operator it builds a throwaway `minja::BinaryOpExpr` over two `LiteralExpr`s wrapping values it has already evaluated, evaluates that, and calls `to_bool()` on the result. `CallerExpr` returns a `Value::callable` that takes `minja::ArgumentsValue`. New scopes come from `Context::make(Value::object(), parent)`. `BindParameters` collects surplus arguments into `Value::array()` and `Value::object()`. None of that compiles once the engine's types are gone, so the file has to move to our own `Value`, `Context`, `Expression`, `TemplateNode` and `CallArguments`.

The comparison is the one place with a real design choice. I could rebuild the old trick on our own binary-op node, wrapping the two values as literals and evaluating. That allocates two shared pointers and a node for every ordering link in the chain, and it splits the logic between equality and ordering for no good reason. A single comparison routine that takes the operator and two values (`CompareValues`) handles all of them the same way and keeps the loop simple. If a link fails the loop returns false, so later operands are never evaluated. Otherwise the right value is moved into `left` for the next link. I need to check that `CompareValues` raises the same errors for unorderable pairs that the old path did, and that its `==`/`!=` agree with `Equal`.

`CallerExpr` keeps its shape. The closure still holds the outer context weakly, because a macro may store the caller in that same scope. It still throws "caller() called after its call block ended" if the parent has gone. It now wraps a function built with `Value::MakeFunction` that takes `CallArguments`. Child scopes become `std::make_shared<Context>(parent)`, both here and in `ScopeNode`, and that should give the same empty-locals-over-parent behaviour that `Context::make` with an empty object gave.

In `BindParameters`, surplus positional arguments gather into a plain `Value::List` and are stored as `varargs` through `Value::MakeTuple`. That is the deliberate change in behaviour: Jinja exposes `varargs` as a tuple, and our model can now tell a tuple from a list. Extra keywords go into a dict made with `Value::MakeDict()` and written through `dict().Set`, so they should keep insertion order. The rest stays the same. A `caller` keyword binds straight into the scope. Unknown names throw unless `kwargs` is active. Too many positional arguments throw when there is no `varargs`. Defaults are evaluated in the new scope at call time, and a parameter with no default is bound to an undefined `Value()`.

Elsewhere the same migration has to reach the other template files: the builtins table, the guarded arithmetic nodes and the slot and member lookup code. They need to drop the engine's using-declarations and the minja tree header. I also need to check that the header for these nodes declares the new constructor signatures and that the macro-call path hands `CallArguments` to `BindParameters`.

Tests should cover the following:
- Chained comparisons: `1 < 2 < 3` is true, `1 < 3 > 2` is true, `3 > 2 > 2` is false, mixed `==`/`<` chains work, and an operand after a failing link is never evaluated.
- `varargs` is now a tuple.
- `kwargs` keeps keyword order.
- Rendering `caller(x)` binds parameters, and calling a caller that was stored past its block raises the expected error.
- A variable set inside a scoped block does not leak out of it.